The net diff reports "net renamed" whenever a matched net's key changes, even when nothing was renamed. If a new part's pin becomes the smallest pin on an unnamed net, or a second net named A makes the first one's key get told apart, the report claims a rename. A rename should be reported only when the names a net carries (labels, tags, power names) actually change.

In NetDiff, after nets are matched, an old net and its match go into netsRenamed whenever oldKey differs from newKey. But a key is not always a name. An unnamed net's key is taken from a pin, so adding a part whose pin sorts first changes the key. A named net's key can also be told apart from another net with the same name, as with A[R13.2]. In both cases the key moves while the user renamed nothing. So I compare the sets of non-empty NetName texts on both nets, and report a rename only when the keys differ and those sets differ too. The existing UnnamedNetNamed case should still read "net renamed: R11.2 -> D", because the name set grows from empty to {D}. I keep the key comparison as a first check so that a net with the same key is never reported. I compare sets of names rather than lists, so that order and duplicate labels do not count as a change. The header comment on matching also needs to say this.

The tests should pin down two things. In ANewSmallestPinIsNoRename, adding R10 on the unnamed net reports only the added part, with both of its pins on R10.1. In ANameUsedAgainIsNoRename, adding a second labelled net A reports the two parts and "net added: A[R13.2]", and the first A gets no rename line.